Labels taken from rules and written into library looks are copied as raw UTF-8 and cut at 254 bytes of UTF-8. The TYP header uses a single-byte code page, so accented letters come out garbled, and labels lose half their length. Labels should be written in the header's code page, cut to 254 of those bytes. Characters the code page cannot hold should be reported to the user instead of vanishing silently.

Today get_code puts "String1=0x04," plus cut_label(condition) in front of the label position. cut_label keeps the first MAX_LABEL_BYTES bytes of the UTF-8 text and backs off continuation bytes so it never splits a sequence. Two things are wrong with that. The bytes go into the file as UTF-8, while the header declares a code page. And a label made entirely of "é" keeps only 127 letters where 254 would fit.

I'll replace cut_label with make_label. It first converts the text through to_code_page and then resizes the result to MAX_LABEL_BYTES. After conversion every character is one byte, so the UTF-8 lead-byte care goes away. Bytes that are not valid UTF-8 are probably passed through as 1252 already, so they get cut between any two bytes. to_code_page returns whether anything was lost, and I'll carry that as a new label_lost flag on LibraryLook, set only when a label is actually inserted. The caller in the conversion code turns the flag into a single counted LabelNotInCodePage warning, and plain labels should go through the same path. Tests need to pin down three things: 254 converted bytes, "?" for unmapped characters such as Cyrillic, and no loss reported when Include Tag Text is off. The header comment and the fuzz check also need updating.